Reading a record currently skips empty lines a second time, even though callers already ask `atEnd()`, which moves past them, just before. The aim is to read each record without that repeat pass. The comment should say plainly that `next()` is meant to follow an `atEnd()` that returned false.

Today `RecordLines::next` begins by calling `atEnd()`. That moves past empty lines and throws away the result. Only then does it take a line and check it against the lead-in length and `m_cStart`. The callers probably already loop as "while not `atEnd()`, call `next()`", so the skip runs twice for every record. It also hides the real contract: `next()` only makes sense once `atEnd()` has said another record is there. I drop the inner call and write the precondition into the header comment rather than keep it as a defensive step.

The edge case is a caller that calls `next()` without asking `atEnd()` first and is sitting on a blank line. That line then fails the size or start-character check and is reported as not beginning with a record. It is not skipped. So I still need to look at every caller of `next()`, including the one that checks what follows the end record, to confirm each asks `atEnd()` first. A test should feed records separated by blank lines, with trailing blank lines, and check that every record parses and that the end is detected cleanly.